At startup, a damaged or unreadable media archive gets the same message as a missing one. A broken GUI archive says the files cannot be found, and a damaged CD archive asks for the CD-ROM. Users need to be told that the file is damaged, and which file is damaged and how, so that reinstalling or replacing the disc actually helps.

Today OpenMediaArchives treats any failed Open alike. If the GUI archive from "Media/" does not open, it shows the "files" message. If any of the three CD-ROM archives fails, it shows the "CD-ROM" message. So a truncated GUI file, or a CD archive cut to a few bytes, sends the user hunting for files or a disc that is already there. The archive probably records why it failed, since MediaArchive exposes an open failure kind and a problem text. I'll ask the archive slot whether the file is missing. I count a null archive, a kMissing failure or a kNone failure as missing. Otherwise I build a "path: problem" line.

For the GUI archive, a missing file keeps the "files" message and damage gets a new "files damaged" message carrying that line. For the three CD archives I still try all of them. If any one is missing, the CD-ROM message wins. Otherwise the "damaged" message lists each damaged file on its own line. I'll update the header comment to match, and ShowStartMessage needs a detail argument and the new message.

Tests should cover a GUI archive that is truncated, foreign, random bytes, all zeros, has its index zeroed, or is cut in half. Each should give the damaged text. A CD archive cut to 7 bytes, and one with an absurd entry count, should give the damaged text rather than the CD-ROM text.